Copying and moving a scenario between slots are handled by two near-identical stretches of code, both in the button handlers and in the file operations behind them. The slot checks, the prompts, the overwrite question and the clearing of the target slot are written out twice, and the copy path carries explanatory comments that the move path lacks. A fix to one can easily miss the other. I want both operations to go through one shared preparation, so they cannot drift apart. What users see must not change: the same messages, the same overwrite question, and the same order of checks before any file is touched.

At present CopyScenarioFiles and MoveScenarioFiles open with the same sequence. Both slots must be valid and different. The source container must exist, and so must the source's ".cmt" title. An existing target container is deleted through DeleteScenarioFiles. Any leftover ".cmt" and ".txt" at the target are then removed with RemoveSlotFile. Only after that do the two diverge. Copy calls CopySlotFileSet and refreshes the lists. Move also calls CopySlotFileSet, and deletes the source only once the copy is complete. The two button handlers are duplicated in the same way. Each checks SourceSlot, then TargetSlot, then whether they are equal, then asks about overwriting an existing target. The only difference is the word "move" or "copy" in two messages.

The problem is the duplication itself. The copy version explains why the title check comes before the target is touched and why orphaned companions are removed. The move version says none of this, which already shows the two copies drifting. I'll extract the preparation into a private ClearSlotForCopy(from, to) and have both operations call it first. The button checks go into ReadyToPlaceScenario(verb), which returns true when the caller should proceed. Each handler then reduces to that call followed by its own operation and its own error text.

I could merge Copy and Move into one function with a flag for deleting the source. That would mix the move's copy-then-delete guarantee into the copy path, though, and the two already differ after the shared part. Factoring out only the common prefix keeps each operation readable and leaves the move's ordering comment with the move. For the handlers, I'll pass the verb as a string into the two messages. The other option is passing whole messages, but the texts differ only in that word, and QString's arg keeps them byte-for-byte as before.

The details have to hold exactly. In ClearSlotForCopy I'll rewrite the two removals, "fail if either removal fails", as a single return of the two results joined with &&. The .txt removal then still runs only when the .cmt removal succeeds, which matches the old short-circuit. In ReadyToPlaceScenario, the overwrite question must still be asked only when the target container exists. Returning "not exists, or Ask" keeps that, and declining still means stop. In CopyScenarioFiles the local `source` was used only for the existence check, so it can go. MoveScenarioFiles keeps computing `source` after the shared call, probably for the final delete of the source; I'll check that use is still intact. Because the checks now run inside ClearSlotForCopy, a missing source title still stops before the target is touched, for both operations.

The class declaration needs the two new private members next to CopySlotFileSet, each with a comment saying what it covers. ReadyToPlaceScenario takes a const char*, which suits the literal "move" and "copy". I should also look for any other caller that repeated this preparation by hand.

Tests should pin down the following. For both verbs, the exact prompt texts when the source or target is unset, and the same-slot message. The overwrite question appears only when the target container exists, and declining it leaves everything untouched. A source without its ".cmt" makes both copy and move fail with the target slot unchanged. A failed CopySlotFileSet during a move leaves the source slot as it was. A successful copy leaves the source in place and a successful move removes it.